Duplicating an animated object today gives a copy with no animation of its own. The only way to keep it moving is to share the original's inputs, so editing one object's keys changes both. I want `duplicate -upstreamNodes` (`-un`) to also copy the dependency nodes that feed the copied objects, such as animation curves. The copies should stay driven by the scene clock and be editable on their own.

I also want `duplicate -smartTransform` (`-st`). When a user duplicates the copy they just made, the new copy should repeat the offset in move, rotate and scale between the last source and its copy. This makes it quick to build evenly spaced arrays.

Right now `duplicateSyntax` accepts only the `rc`, `ic` and `po` flags besides the usual ones. `DuplicateCommand` copies the found hierarchy through the copier and then calls `copier.connect(db.isFlagSet("inputConnections"))`. So a duplicated node either loses its incoming connections or keeps pointing at the original's sources. Nothing copies the non-DAG nodes upstream, which is why a duplicated animated transform cannot have a curve of its own.

For upstream nodes, I register both new flags and walk each copied original's `inputs` recursively. I skip DAG nodes, `isDefault` host nodes such as `time1`, and anything already seen. I seed the seen set with every original in `copier.copyOf`, so a node that is already part of the hierarchy is never copied a second time. Each collected node is copied with `copier.copy` under a `numbered` name. I then connect with input connections enabled whenever `-un` is set. That lets the copied curve rewire to the copied transform and also keep its link to `time1`. Sharing through `-ic` alone is not enough, because the curve itself has to be a separate node. Whether the copied upstream nodes show up in the command result, and how that interacts with `-rr`, still needs a look in the code that builds `result`. The expected behaviour is that `-un` lists the curve and `-rr -un` lists only the root.

For smart transform, I need memory across commands. I keep a function-local static holding weak pointers to the last source and its copy. Weak pointers mean a deleted or undone node simply fails to lock. The step applies only when the object being duplicated is exactly the last copy, the source still locks and is `inScene` and a DAG node, and both nodes are transforms. In every other case the duplicate stays plain and the record is reset to this pair, so a different object starts over. Translate and rotate advance as twice the current value minus the previous one. Scale multiplies by the ratio, and when the previous component is zero I keep the current value instead of dividing.

The writes go through `edits.change(copy, transformPlugs(), ...)` so that undo restores them together with the creation. If any `writeDouble3` fails, the lambda returns false. I apply the step only to the first found node and the first root, since a single step between two objects is what the feature describes.

Tests should pin down several things. `duplicate -un` on a keyed transform returns the copy and a copied curve. The copied curve's only source is `time1`. Re-keying the copy leaves the original's value unchanged. `-rr -un` returns just the root. For smart transform, a test should set an offset on the first copy and check that duplicating that copy yields translate, rotate and scale of 4 0 0, 0 20 0 and 4 4 4. Undo should remove the new node. Finally, `-st` on an unrelated object should give a plain copy.